When Windows logs off or shuts down while the form is open, the form's unload step never runs, because the window gets no close message and the process can be ended first. The unload step should run once on session end, as it does when the close box is used.

Today FormWindow::handle runs m_form.unload() only under WM_CLOSE, just before DestroyWindow. At log-off or shutdown Windows sends WM_QUERYENDSESSION and then WM_ENDSESSION instead. The process may be ended as soon as WM_ENDSESSION returns, so whatever the unload step does is lost. I answer WM_QUERYENDSESSION with TRUE, since the window never refuses to close. In WM_ENDSESSION I run the unload step only when wParam is not FALSE. FALSE means the end was called off, and then the program goes on untouched.

The catch is a double unload. After an ending session's WM_ENDSESSION has unloaded the form, the window may still receive WM_CLOSE. So both paths go through a new private FormWindow::unload() that uses std::exchange on an m_unloaded flag, declared in the header, and calls m_form.unload() only the first time. A test should check three things: a session end followed by a close unloads exactly once, a called-off end (wParam FALSE) does not unload, and an ordinary close still unloads once.